When a text append is cut short, for example by a full disk or a failed header write, the header's append offset on disk can end up behind text that was really written. On the next run a new text is then written over existing records. New texts must never overwrite records that are already on disk, even after an interrupted write. An append whose header update fails must also count as a failure.

PlaceableTextAppend checks only the geometry. The append offset has to be at or past kFirstSegmentOffset, size bytes have to fit before textAppendEnd, the offset has to lie on a kTextPage, and textAppendEnd must not go past the page's end. AddTextRecord writes the record, advances textAppendOffset and calls WriteHeaderCounters, but it ignores that call's result. If the header write fails, the record is on disk while the stored offset still points at it, and the next session appends over it. I could make the header write atomic, but the file format gives no way to do that. Instead I use a property that the page already has: a text page starts as zeros and fills from its start. So before placing a record I read the size bytes at the append offset and refuse the spot unless they are all zero. Bytes past the end of the file count as zeros, so I only check the bytes ReadAt actually returned. The buffer is kTextRecordBufferSize; I assume size never exceeds it here, and that needs a look. Because ReadAt is not const, PlaceableTextAppend loses its const in the header too.

Separately, AddTextRecord returns 0 when WriteHeaderCounters fails, and the header comment then lists that failure as well. A test should cover three cases. First, a header whose append offset points at existing nonzero bytes must make the append fail. Second, an offset at or near the end of the file must still succeed. Third, a failed header write must make AddTextRecord return 0.